Colours in the toolkit are still tied to raw Windows system-colour indices, so the portable layer and the test fakes have to speak Win32 constants. Colours should instead name portable roles, such as field or face text. The Windows backend should map those roles to system colours itself, keeping platform details inside the backend.

Today el::Color carries a `system` member holding a Windows GetSysColor index. Here brushFor and WindowState::setColor test isSystem() and pass c.system straight to GetSysColorBrush. The fake canvas switches on kColorWindow and kColorBtnText, so the portable code and its tests depend on Win32 numbering. I am replacing that with a role: Color gets isRole() and a `role` of an enum Role with values like Field and FaceText. In this file I translate with sysColorIndex(role) at the two places that fetch a system brush. The ownBrush logic stays the same: role colours use the shared system brush, which must never be deleted, and only concrete colours get a CreateSolidBrush.

I could keep the index and only rename it, but that would leave the coupling in place. The translation belongs in one backend helper. sysColorIndex still has to cover every Role value, and other callers of isSystem or `.system` probably need the same update. Tests should pin down that RecordingCanvas::resolve maps Field to white, FaceText to black, and other roles to the default grey.